Scripts that run the virtual printer have a hard time using it. Today the program prints only "COMn=<pty>" when it is ready. A script cannot tell which raw TCP ports and which HTTP port actually opened, where the port map is, or which process to stop, so it ends up scraping stderr. When a listen fails, the message should say plainly why, for example that another program already holds the port. When a script deletes the page folder between runs, page images should still be saved and not fail with "No such file". I want an opt-in `--ready-json` ready line that a script can parse.

Right now `main` builds a human-readable `ports` string as each `listen` call succeeds, and it prints a failure as "cannot listen on addr:port (error)". For ports below 1024 it adds a hint about root or a user namespace. When everything is set up it writes one line, "COM<n>=<pty>", to stdout. Nothing a machine can read says which of `options.rawPorts` or the HTTP port really bound, what `mapFile` is, or what our pid is. Separately, `SavePage` calls `ReplaceFile` once and reports `strerror` if that fails. If a script has removed the output folder, every page after that fails with ENOENT until the printer restarts.

For the ready line I keep the default output exactly as it is, so existing callers see no change, and only emit JSON when `options.readyJson` is set. Inside the `listen` lambda I record each success: raw ports go into a `QJsonArray` in the order they are tried, and the HTTP port goes into a `QJsonValue` that starts as Null. A missing HTTP listener then shows up as `null` and not as a stale number. Missing raw ports just drop out of the array, so a second printer on the same address reports `tcp: []`. The object also carries com, pty, portMap, address and pid. I print it compact on one line and flush with `std::endl`, so a script can read a single line. Because the listen failures go to stderr before this line, a script that sees the line has already been told why a port is missing.

I also want the failure text to be an explanation rather than a bare code. I change the format to "addr:port: <error>" and drop the sub-1024 hint. The error text probably now comes from `ListenOn` as a readable reason, and that still needs a look so the two agree on wording. For `SavePage`, I retry only on ENOENT, and only after `QDir().mkpath(dir)` succeeds. Any other error, or a failed mkpath, still lands in the same message. Adding `<cerrno>` covers ENOENT.

A test should start one printer with `--ready-json --http-port 8080` and check each field of the JSON against the map file, the device path, the address, the raw ports 9100 and 4000, port 8080 and the child's pid. It should then start a second printer on the same address and confirm an empty tcp array, a null http value, and stderr containing "cannot listen on <addr>:9100: another program already listens there". Deleting the page folder mid-run and checking that a later page still lands there would pin down the retry.